Each stdlib module today is one opaque function that dispatches on the name with if-chains. That makes it impossible to list the functions a module offers, for example for diagnostics or name checks. Modules should expose their functions as data that can be enumerated and searched by name, while calls behave exactly as before.

Right now call_json_module compares the requested name against "parse" and "stringify" and returns std::nullopt for anything else. The string, math, list, file and http modules follow the same pattern. Nothing outside a module can learn which names it supports without calling it. The simplest fix is to have every module return a fixed table of name and BuiltinFn pairs. The header then declares one accessor per module returning std::span<const ModuleFunction>, and call_stdlib searches that table by name. For json I replace the dispatcher with a static constexpr std::array that holds parse and stringify.

Other modules need small wrappers. Names that forward to builtins get capture-free lambdas, and list's shared "first argument must be a list" guard becomes a template so each entry is still a plain function pointer. An unknown name should still produce no result, so call_stdlib has to keep returning nullopt on a missed lookup. That is worth checking. Tests that called a module function directly, such as the file module test, should now go through call_stdlib("file", …). A json test should pin that parse, stringify and an unknown name give the same results as before.